Each analytic in the arrays module is written in three separate places: a named description constant, a body instantiated from a per-node or scalar helper, and a line in the method table. Adding an analytic, such as the planned degree centrality, means touching all three, and the name and docstring end up far from the table line. I want each analytic described where it is listed, with its name, docstring and optional public name together. The description header should support this. Every description the header or the call layer rejects should fail to compile in one shared way.

Today the description header builds callables from `const char*` names and docs, and `join` has two overloads: one takes two `std::array<Parameter, N>`, and the other takes a braced C array, converts it with `std::to_array` and forwards to the first. Default texts are read at compile time in `default_detail`. A text that cannot be read, because it has no digits, has trailing characters, has too many significant digits or has an exponent outside ±22, calls `unreadable_default`, which is not a constant expression. The call layer has its own `invalid_description` doing the same thing inside `call_detail`. So there are two copies of one mechanism.

To write an analytic in place, its name and docstring have to be template arguments of one entry, so the description can be a `static constexpr` member built from them. A string literal cannot bind to a `const char*` template parameter. I need a structural class type that copies the literal into a `char[N]` in a constexpr constructor, with N deduced from the literal. Because template parameter objects have static storage, `kName.chars` can be stored in the description as an ordinary `const char*` for as long as the program runs. An optional public name can default to `""`. Its first char is then the terminator, and the caller maps that to nullptr.

I am folding the two rejection helpers into one `invalid_description` in this header, next to the other description-wide helpers, and pointing the default reader at it. The call layer drops its copy and must still find the shared one by its unqualified name. That probably works because both sit in the same enclosing namespace, but I need to confirm it. The check in `required_count` for an owner-less function with graph access and no parameters moves out. In its place goes a `static_assert` in `run`'s graph branch with a message saying a module function takes its graph first. That message is clearer than a trap during constant evaluation.

For `join`, the callers write `join({"g"}, kPagerankParameters)`, with a braced first list. I will let the C-array overload do the index-sequence work itself and drop the `std::array` first-argument overload along with the `std::to_array` hop. Before removing that overload I have to check that no caller passes a `std::array` first. The comment should state the real shape: parameters first, then a shared block.

Tests should show several things. An in-place analytic reports the right `__name__` and `__doc__`. When a public name is given, borrow refusals use it, and when it is left empty, the function's own name is used. `join` keeps the leading parameters before the shared block, in order. Defaults such as integers and floats like "0.85" still read the same. Ideally a compile-fail check covers a malformed default and an owner-less graph function with no parameters.